When a window is created, nothing records what pixel format the GL context actually ended up with. That makes rendering problems on other machines hard to diagnose. After window creation, the log should show the colour, alpha, depth and stencil bit sizes that were obtained.

Right now create_window sets up the SDL window and returns true without recording anything about the framebuffer it got. The driver may not honour the requested attributes. For example, it can hand back no stencil buffer, a 16-bit depth buffer, or no alpha. When that happens, the only sign is wrong rendering, and a user's log doesn't help. I want the actual sizes queried right after the window succeeds, on the success path only, after the failure branch that nulls w->sdl and returns false.

SDL_GL_GetAttribute reports the values for the current context. So this probably has to run after the context is created and made current, and I should check that this point in create_window comes after that. I initialise every value to zero, so a failed query logs 0 instead of garbage. I'm not checking return codes, because the line is only for diagnostics. All six values go through log_printf on one line. There is nothing to test beyond seeing that the line appears once per successful window creation.